Hidden text in rich documents (RTF runs marked hidden, `\v`) is not handled by the editor. When a document goes into the edit control, hidden runs are inserted like any other text. They show on screen, count toward the text length, turn up in searches and can be replaced. We want the editor to keep hidden text out of sight and out of text, length and search results. It must still carry that text through editing and saving, once each, next to the shown text it stood by. Otherwise opening and saving a record either exposes or loses content the author meant to keep.

Today `InsertDocument` walks each paragraph's runs and calls `Cursor.insertText(EditorText(r.text), CharFormatOf(r.format))` for every one, with no regard to `r.format.hidden`. `ExtractDocument` does the reverse: it copies fragment text in the `[From, To)` range back into runs through `RichCharFormatOf`. Hidden runs therefore become ordinary characters in the `QTextDocument`. Everything built on the document then treats them as shown: the displayed text, the length, find and replace. Marking them invisible in the char format would not help, because the characters would still sit in the document's text and positions.

So hidden runs must not enter the document as characters at all. They have to ride along as data on something that does: the format of a neighbouring shown run, or the block format when a paragraph has nothing shown. A `QTextFormat` property holds a `QVariant`. The simplest faithful value for a list of runs with their formats is RTF. I already have `WriteRtf` and `ReadRtf`, so packing means building a one-paragraph `RichDocument` and writing it, and unpacking means reading it back and taking the first paragraph's runs.

Placement works like this. Hidden runs that come before a shown run attach to that run as "before". Trailing hidden runs after the last shown run attach to that last run as "after". A paragraph with no shown runs puts its hidden runs on the block format. When inserting into an existing block, those runs merge after whatever that block already carried. The check that trailing runs exist is that the last shown run found by a reverse `find_if` is not the final run.

The hard part is that Qt copies char formats freely. Typing inside a run splits its fragment, and both halves carry the same property, so a naive extract would emit the hidden text twice. I give each packed value a serial number alongside the RTF. On extract I emit "before" runs only at the first carrier I meet, and only if that fragment starts inside the range. I emit "after" runs at the last carrier, found by a first pass that maps each id to its last fragment position, and only when that fragment ends within `To`. Block-level runs come out once, when the block's end lies within `To`. That keeps partial selections from dragging in hidden text far from what was picked. The early return for an empty document must also stop treating a single empty block as empty when its format holds hidden runs. Otherwise a document of hidden text alone would save as nothing.

Other parts have to change with this. The property ids I use need declaring, probably as user properties next to the other format properties in the header. The RTF reader must produce runs with `hidden` set, and the writer must emit `\v`, so packing round-trips. Plain-text extraction from RTF must also leave hidden text out, so searching stored records agrees with searching the editor. That search-engine path still needs a look.

Tests should pin several things. A document with hidden runs before, between and after shown ones, plus a paragraph of hidden text alone, must pass through the editor unchanged and unmodified. So must a document whose only content is hidden. Shown text, length and `FindText` must ignore the hidden words, both before and after the editor is built. Edits such as typing at the start, inside runs and around them, or changing formats, must keep each hidden run exactly once beside its neighbour. Search and replace across records must neither find nor replace hidden text and must keep it stored.